When the FFmpeg video device plays a damaged clip, one that is truncated, overwritten in the middle or empty, nothing confirms that playback ends cleanly. For a clip with no sound track, a picture stream that breaks off is also reported as a successful finish, not as a failure. The device should do one of two things with such a file. It should refuse it at open with an invalid-file error, or it should play to an early end within a bounded time, send exactly one success or failure notification, and release every descriptor, thread and display window it used. Otherwise a bad file could hang the player or slowly leak resources.

Today the renderer's failed() reports a failure only through the sound path: it returns true when there is a sound stream and that stream says it failed. For a silent clip, VideoPresenter::tick ends playback when the pictures are finished and the last picture has had its time. It sets clock_.picturesEnded and takes the window away, but it never records whether the picture source stopped because it reached the end or because decoding broke off. So a silent mkv whose middle is garbage finishes "successfully", and the end notification gives no hint of the damage.

The fix is to carry that fact across the same MediaClock the presenter already shares with the renderer. I add an atomic picturesFailed next to picturesEnded. The presenter stores pictures_->failed() with a relaxed store just before the release store of picturesEnded, so a reader that sees the end through an acquire also sees the failure flag. FfmpegRenderer::failed() then uses the sound stream when there is one and picturesFailed when there is none. I considered querying the picture source directly from the renderer. The clock is already the channel between the presenter's side and the renderer, though, and keeping the end and failure signals together avoids reaching into presenter internals from another thread. Clips with sound keep reporting through the sound stream as before. Whether a picture failure in a clip with sound should also count is a separate question, and I leave it alone.

The bigger job is the test, because the worry is less about the flag than about what damaged input does to the pipeline. I build three real clips at 64x48 and one second each: an mp4 with the default encoding, an avi with mpeg4 and mp3, and a silent mkv with x264. Each gets four kinds of damage: the first 64 bytes only, cut in half, the middle third overwritten with bytes from a fixed-seed mt19937, and empty. The fixed seed keeps failures reproducible.

Each case allows two outcomes, because which one happens depends on where FFmpeg notices the damage. If open fails, the error must be MCIERR_INVALID_FILE and no mci-notify event may appear. If open succeeds, I play and step the virtual clock in 10 ms increments for at most 300 steps, then require the stop mode. I also require exactly one notification, either successful or failure, and require that the window is gone after close. In both branches the count of open display windows must be zero. The entry count of /proc/self/fd must match what it was before the open, and the entry count of /proc/self/task must match the count taken at the start of the test, so that a leaked file handle or an orphaned decoding thread shows up.

Some edge cases need care. The descriptor baseline is taken after the damaged file is written, so the write itself doesn't skew it. The thread baseline is taken once, before any clip is made, on the assumption that clip generation leaves no threads behind, which probably holds but is worth watching. The "header only" case uses min(size, 64) so a tiny file can't overflow. The empty file should normally be refused at open, but either branch is accepted.

To read the whole clip I use base::readRegularFile with a 16 MiB cap and write each variant back with writeText. Counting directory entries with opendir and readdir includes "." and "..", and that is fine because only equality with the baseline matters.